When a redraw changes several places in the view at once, each place is replaced separately, and the text after each one is moved again for every edit. The view should be able to take all those replacements together in a single pass. Afterwards its lines must sit exactly where a freshly built view would put them.

Today the view test checks single edits against a fresh view: a line added at the end, characters put in place, and so on. The redraw path, ShowInView, is gaining a Later list of replacements that it makes together with its own range through ReplaceRanges. So the view will see several ranges arriving in one call. I want to be sure a laid-out view ends with the same line positions as a fresh one. Line breaks can vanish, the long wrapping line can grow, and text can be appended in that same call. Moving the text once must not leave stale line starts behind.

I build four edits in ascending order, each in the positions the text has before any of them is made. The first turns "1" into "12". The second lengthens the long "www" line by one character. The third replaces the break before "30\t" and its "3" with "X", taking the break out so two lines join. The fourth appends a CRLF and prose at TextLength(). They do not overlap, and none of them splits a CR LF. The id vectors match each text's length. Then sameAsFresh compares the view against a fresh rebuild.